Copying an order to the medium fails when the medium already holds programs of the same names. This is the normal case: save the shipped sample under a new name without running it, copy it to the medium, run the sample again, then copy the order again. The second copy is refused with a "file exists / NC program already assigned" message, so the medium keeps stale programs. The copy should go through without a word. It should put the order's files and every program its headers name onto the medium, as the NC folder holds them now, over the older ones.

Right now the main form's copy-to-medium path collects the order's family files and the NC programs that its headers, or a collective order's lines, name. It checks whether the medium already has a file of any of those names. If one exists, it stops before copying anything and reports the file name with FileExist1 and the NCProgrammVergeben text. That guard treats a program of the same name as a conflict. For an order saved from the sample, though, the names are the same on purpose. Neu1's headers name Unterschrank#<material>, and each run of the sample rewrites those programs. The copy on the medium is simply older, so refusing leaves the medium out of date.

I will drop the refusal for programs and copy them over. Each file goes through the existing read-then-atomic-write step, so a copy lands whole or not at all. One refusal stays in place: when a base name on the medium belongs to the other kind, such as Run1.S00 beside an order Run1. That one is a real clash. The copying helpers in the main form (FilesStartingWith, CopyFileTo, IsSafeNCName, the header/line NC-name reader) are better off in their own unit with a plain entry point that takes paths, the NC folder, the medium and a UI for messages. That way the rules can be tested without the form. The form then only calls it. StartsNoCase and IsCollectiveFile move out with them, and the form uses the shared case-insensitive prefix helper for IsOrderFamilyFile.

Several edge cases need care. Matching stays case-insensitive, and names read from files are never used as wildcard patterns. A program prefix has to include the whole material, so "D#Span.platte 19" does not pick up "D#Span.ncr". A collective order of the order's own name (Neu1.S00) is not part of the order's family and must not be copied. NC names from a collective order that point outside the NC folder, such as a relative climb or an absolute path, are not followed. A collective order's lines may name another order's programs, and those go along too.

The NC-name road that covered this case expected the refusal. It now has to expect silence, Neu1.S01/S02 on the medium, and each Unterschrank#<material> .ncr/.ncg/.ncf matching the NC folder, with the "older run" file overwritten. Its list of expected medium files changes to match. I will also add a unit test that checks what lands on the medium and over what.

In the walk test I want the user's real sequence. I point Diskdrive at a fresh medium folder, run the sample, save as Neu1, and close answering no to both saving and booking the boards. Then I confirm every Neu1 header names Unterschrank#<material>, copy, and check that there are no messages, the order files match, and every Unterschrank# program (at least two) matches the NC folder. Then I run the sample again. The run's time in the header is in seconds, so I wait for the second to change first, or the programs might be byte-identical. The test asserts the program actually differs from the first copy, then copies again and expects the same clean result.